In the browser build, a player has no way to take a game elsewhere. They cannot share or rewatch the replay of a game that has just ended, and they cannot carry a paused game to another place. The page should be offered the replay's code when a game ends and the paused game's saved code while play is paused. It should also be told when each offer no longer holds.

The web platform file already bridges to the page through extern "C" JS imports: js_offer_dialog, js_withdraw_dialog and js_show_status. Each Platform* call forwards to one of them, and a null text becomes "". The platform header is gaining two hooks, PlatformOfferReplay and PlatformOfferGame, where an empty code withdraws the offer. The recording code calls the first with the replay's code when a game ends and with "" when recording starts again. The keeping code calls the second when play pauses or resumes. The desktop build has no place to show these, so its versions are empty. The headless build just records whether an offer is standing.

For the web I follow the existing pattern: two new imports, js_offer_replay and js_offer_game, with null mapped to "" so the JS side always gets a string. The layout of the offers belongs to the page (js/dialog.js), which still needs to define these imports, or the module will probably fail to link. The headless build records whether an offer stands, so a test there should pin down that the replay offer appears at a game's end and clears when a new recording starts. It should also pin down that the game offer stands only while paused.